Two image passes, the NTSC hot-colour filter and the GameCube alpha pass, each compute bytes per pixel with their own copy of the same component-bit sum. This duplication can drift apart. Both passes should get texel size from one shared definition so they always agree.

In veskoNTSCFilter::visitor, after making the image abstract, bytesPerPixel is the sum of getComponentBits for red, green, blue and alpha, divided by 8. veskoImageAlphaGamecube::hasPartialAlpha has the identical expression. If one copy is later fixed, for example to handle packed or sub-byte formats, the other quietly keeps the old behaviour. I will move the calculation into a small shared helper in an image header, texelBytes taking a zkImage reference, and include it from both passes. That is better than leaving a comment asking people to keep the copies in sync.

The helper should return exactly what the inline sum returns today, including 0 or a truncated value for images whose bits do not add up to whole bytes. Both callers already guard on bytesPerPixel being greater than zero, or skip such images, so that behaviour must stay the same. A unit test should pin texelBytes to the current sum for common orders such as RGBA8, RGB8 and alpha-only. Other passes probably repeat this expression too and still need a look.